Reference pages often link to one page many times with different fragments ("#method.push", "#method.pop", and so on). When anchors are not being checked, each of these links gets resolved again even though every one of them leads to the same answer. On large documentation sites this is wasted work. Links that differ only after the "#" should share one resolution whenever the fragment cannot change the outcome. The reported broken links must stay exactly the same, including with link exclusions and with anchor checking turned on.

BrowserLinkChecker::linkTarget looks up a per-thread cache of known links. Today it uses the link's full text as the key, so "a.htm#one" and "a.htm#two" each miss the cache and call resolve separately. The fragment only matters in two cases. The first is when checkAnchors is on, because each fragment has to be checked against the page's anchors. The second is when an exclusion could match text after the "#", since exclusions are matched against the whole link. So I plan to compute a flag once in the constructor, true only when anchors are off and loweredLinkExclusions_ is empty. When that flag is set, the cache key becomes the text before the first "#", not the full link.

One subtlety: a space or control character just before the "#" stays in the link's path. If I cut the key there, the shorter text would lose that character when its end is trimmed, so "c.htm #one" would wrongly share an answer with "c.htm ". I therefore shorten the key only when the unit before the "#" is above ' '. A "#" at position 0 gives an empty key, which matches the answer for an empty link, and that looks right for same-page references. A tab or line break is removed from anywhere in the link, so it needs no special care. I still need to confirm that FindUnit returns a negative value when no "#" is present.

The test should run with one job so that cached answers are reused both within a page and on the next page. It should mix fragment links to a present page, a missing page and a page without anchors, along with space and control characters before "#", "#top", and an empty link. It should then confirm that the same broken links appear as before, with an exclusion of "one" and again with anchors checked.